The engine's small-pieces tests are longer and harder to read than they need to be. The wave-header byte check splits its expected hex across many separate string pieces, and then checks the parsed format, RIFF size and data size in three separate assertions. The level-meter test is the worst part: it needs an enum, a case struct, two helper functions, a parameterised fixture and a long instantiation list just to run ten small signal combinations. I want the same coverage in a form that is compact, easy to scan and easy to extend. It should still be clear which case failed.

Right now `WaveHeaderTest` builds the expected 44-byte image from a `QByteArray::fromHex` call fed seven adjacent string literals, one per field. It then checks `back.format`, `back.riffSize` and `back.dataSize` in three assertions. `TakeLevelsTest` is a `TestWithParam<LevelCase>`. It uses a `Signal` enum, `SampleOf` to produce a -1..1 value per frame, and `AppendSample` to encode that as 8-bit offset or 16-bit little-endian. An `INSTANTIATE_TEST_SUITE_P` lists ten `LevelCase` values, each spelling out `Signal::` names and a separate channel count.

The behaviour under test is fine. The cost is ceremony. The level test's real content is about ten signal combinations and a handful of expectations, yet most of the text is scaffolding. The channel count in `LevelCase` also duplicates the number of signals listed in the two-element channels array, so the two can drift apart.

For the header, I'll put the fmt-chunk fields in one `fromHex` string with spaces between them. `fromHex` skips the spaces, and a short comment names the fields in order. I'll compare a tuple of format, riffSize and dataSize against the expected tuple in one assertion. That leans on `PcmFormat`'s equality, which the current test already uses. I still need to check that `<tuple>` reaches this file through some header, or include it.

For the levels, I'll drop the parameterised fixture and loop over a plain list of (bits, string) pairs inside a single `TEST`. Each character of the string is one channel: '0' for silence, 's' for a half-scale sine, 'F' for a full-scale square. The string's length is then the channel count, so it can't disagree with itself. Keeping `TEST_P` with a terser parameter type is the other option the code suggests. It would still need a fixture class and an instantiation block. A loop with `SCOPED_TRACE` printing bits and tracks identifies a failing case just as well, at the cost of separate test names, which I can live with. The explanatory messages about clipping signs and the 8-bit full scale move into the test's leading comment.

The encoding has to stay bit-for-bit the same. Today 8-bit clamps `128 + v*128` to 0..255, and 16-bit clamps `v*32768` to -32768..32767. If I clamp `lround(v*full)` to -full..full-1 and then add 128 for 8-bit, that is equivalent. The +1.0 half of the square still lands on full-1, exactly as now. So the existing expectations still hold: clipped equals `kFrames` for 'F' channels, 0 dBFS peak, and -6.02 ±0.15 for the sine. `clippedFrames` is `kFrames` whenever any channel is 'F'. Channel counts stay at one or two, which fits the two-element `peak` array, and the per-channel loop can index `tracks` with `size_t` directly.

Includes need a look. `<string>` is needed for the track strings. `<gtest/gtest.h>` and `engine/wave_header.h` are probably already pulled in by `engine_fixture.h`, and if so I can drop them here, but I'll confirm that before removing them. The same goes for `<vector>` and `<utility>`. The test should still pin down all ten original combinations with identical checks, including the split into two `Add` calls on a block-aligned half, and that a second `Take()` reports zero peaks and zero clipped frames.